Several program-level tests each carry their own copy of the same fixture. It starts the ELM327 simulator on a link in a temporary directory, writes the settings file pointing at it, then creates the app and checks that it is running. The copies drift apart; one even writes the settings file by hand. The fixture should live in one shared place so these tests stay consistent and are cheap to write.

Today this test's Drive holds its own QTemporaryDir pair, a SystemClock, an ElmSim and the TachoraApp pointer. Its start() builds the "elm327" port path, launches the simulator with --link, writes settings with MapMaf=MAF and Pause=50, then constructs the app and calls formCreate with no arguments. The other drive tests repeat the same steps. They differ only in the settings keys, the formCreate arguments, and in one case an extra preferences file written between the settings and the app. Several also define the same state() helper.

I'll put all of it in one shared support fixture that the tests inherit from. Its start takes the simulator arguments, a SettingsFileBuilder and optionally the formCreate arguments. The fixture adds the port itself, so callers pass only their own keys. This test keeps its lastTrueLitres member and its own start, which now just forwards MapMaf and Pause. The fixture still has to expose work, app and sim, because the tests reach them directly. The multi-PID test writes Tachora.ext.ini into work before calling the base start, so work must exist before the app is built. The existing tests should pass unchanged. That shows the shared start really does launch the simulator, write the settings and bring the app up running.